The definedness proof and the derivative-maximum proof each keep their own copy of the work-list piece and of the code that splits a piece into two halves. They should share one, so that both keep the same left-to-right order and the same depth counting.

Right now proveDefined has an anonymous-namespace Piece with lo, hi and depth. It splits a piece by pushing the right half and then the left half, each at depth + 1, so the left half is popped next. The derivative-max proof has its own Piece that also carries upper and operator<, and it repeats the same two pushes in two places. If one copy changes order or depth counting, the first refused place in one proof stops being the leftmost. I'll move Piece into the shared header next to splitPoint, together with a small templated pushHalves that does the right-then-left push. I'm making it a template because one caller pushes into a vector, and I don't want to tie the helper to one container.

In the derivative proof, the heap entry becomes a BoundedPiece that wraps a Piece plus upper. Its accesses go through .piece. Its seeds drop the trailing 0 and its pushes use pushHalves. Behaviour should not change. A test should check that a function undefined at two points is refused at the leftmost, and that the depth limits still trigger at the same depth.